Decoding hex PDUs spends more time than it should turning hex digits into octets. Today the data is scanned twice, once to check that every digit is hex and again to convert it. A single stray non-hex character anywhere in the remaining range also drops the whole read onto the slow one-octet-at-a-time path, even for the clean digits before it. I want the octet reader to be faster on clean hex and to keep its fast path up to the point where junk starts. The octets it produces, junk handling included, must stay exactly the same.

Right now readOctets works out `whole`, the count of octets with both digits, and asks allHexDigits about the entire span from 2*k to 2*whole before doing anything fast. Only when that span is all hex, at least 8 octets long and the machine is little-endian does it loop 8 octets at a time. Each loop pairs two 64-bit loads with hexWordToOctets, a SWAR routine that assumes the digits are already valid. Everything else goes through octetAt one octet at a time, and the tail past `end` is zeroed with memset.

This costs in two ways. Clean input is read twice, once for validation and once for conversion. And the check covers the whole span at once, so one bad character near the end sends every earlier octet down the per-octet path as well. Validation and conversion belong together, applied to each block.

My plan is a helper that takes 16 digits, checks them and converts them in one go, returning false if any byte is not a hex digit. GCC/Clang vector extensions let me write this portably; the compiler turns it into a few SSE2 or NEON instructions. The check is two unsigned lane compares, c - '0' < 10 and (c | 0x20) - 'a' < 6, ORed together, and the lanes are ANDed down to one 64-bit word. The value of each digit is (c & 0x0F) + (c >> 6) * 9, which is the same formula the SWAR code used. I then view the 16 bytes as eight 16-bit lanes, where the low byte is the first digit, combine them as (low << 4) | (high >> 8), and narrow with __builtin_convertvector. I move data between vector types with memcpy rather than bit_cast so that no function returns a vector, which is a murky ABI question on i686. With that in place, the loop simply runs while k + 8 <= whole and the helper succeeds. At the first failing block it stops, and octetAt handles the rest as before. Keeping the old up-front allHexDigits check would have kept the double pass, so I drop it here. I still need to check whether allHexDigits is used anywhere else.

Edge cases: 16-byte loads stay inside the data, since 2*(k+8) <= 2*whole <= hex.size(). Odd lengths leave the half octet to octetAt, and offsets past the data are still zeroed. Big-endian machines never enter the loop because kLittleEndian is false. Uppercase and lowercase digits both work through the | 0x20 fold. A block containing junk is redone entirely by octetAt, so junk is read the same way as before. The vector attributes are compiler-specific, and I need to confirm that every compiler the project builds with accepts them.

Tests should compare readOctets with per-octet octetAt across lengths 7, 8, 9, 16 and 17 octets, odd digit counts, nonzero `first`, counts reaching past the data, mixed case, and a single junk character placed at every position. The instruction-count mode in the benchmark should show the drop on decode.